The options dialog tabs and other UI code look up translated strings by bare numeric row indices such as 301, 302 and 303. That makes the code hard to read and easy to get wrong when rows move. Each lookup should instead say which text it means, by a readable name, with the same strings shown as today.

Today OptionsTabDownloads::applyTexts sets the radio group title and the two source radio labels with t(301), t(302) and t(303). Nothing at the call site says these are the "reading from list" title and the server and disk choices. The same pattern appears across the other option tabs, the wait dialog and the main menu. I want named rows from a shared header, texts/rows.h, using entries like texts::Row::ReadingRadioList, FromServer and FromDisk. I'd rather have one central enum than local constants in each file, so every caller agrees on the numbering and it can be checked in one place.

The key edge case is that each name must map to exactly the index it replaces. Otherwise a label silently changes text. So t() and texts::displayText probably need to accept the Row type, or it must convert cleanly to the underlying index. A test should pin down that, for example, Row::ReadingRadioList resolves to the same string row 301 did, and the same for the other rows.